Several main-window readouts are wrong or stale today. Before any amplifier has been read, the main volume edit says "Off", as if the amp were muted. Channel delays always appear as a bare two-decimal number, whatever delay unit the user picked. The speaker marks have no hover hint saying which role each one stands for. The equalizer section does not say which output and role it is editing. Switching language leaves some of these texts in the old language. Each readout should say what is true, in the current language.

Right now `showRecord` fills the main volume by handing `record.mainVolume` to the slider and then checking whether the slider sits at its minimum. A record that no amplifier has filled yet carries a reset value outside the slider's range. The slider clamps that value to a limit, so if it lands on the minimum the edit reads "${off}". That is a lie: we simply do not know the volume yet. The fix is to test the raw `record.mainVolume` against `slider->minimum()` and `slider->maximum()` before trusting the clamped value. When it falls outside, the edit shows a dash. Otherwise it keeps the existing Off-or-number logic. Asking the slider's own value would not work, because after clamping the slider can no longer tell unknown apart from low.

The channel delay edit is written with `QString::number(out.delay, 'f', 2)`, which ignores the delay unit the manager now tracks. I would format it through the `delayText` helper in control/DelayUnits.h, passing `mManager.delayUnit()`. That way the main window and whatever else shows delays agree on one format. The unit's word is localized, so a language switch must redraw these edits too. Re-applying the current unit with `mManager.SetDelayUnit(mManager.delayUnit())` after `UpdateAllVolumeEdit` is probably the cheapest way to get that, assuming SetDelayUnit refreshes the edits. I still need to confirm that it does. It seems better than copying the per-channel loop into `switchLanguage`.

For the speaker marks, `create()` already builds the strips and bands. I would add a loop over roles 1 to `kSpeakerIcons` that finds each `speaker_%d` and sets its tooltip from `outputRoleInfo(role).buttonText`. That text is a `string_view`, so it must go through `QString::fromUtf8` with an explicit size rather than assuming it ends in a null. A missing control is skipped, like the other lookups in this file. If buttonText holds a `${...}` key, the tooltip helper presumably resolves it. I should check whether it re-resolves after a language switch or needs resetting there as well.

The equalizer heading is built by a new `showEqualizerTitle` from the current channel's output-button text. So `showRecord` has to call it last, after every `ch_output_btn_%d` has its role text, or the title would show the previous role. The function clamps `currChannel` into range, which also covers a fresh model. `switchLanguage` needs to call it, along with `showConnectionHint`, so that the heading and the connected/not-connected hint follow the new language. `setConnectState` records the shown state for that hint, so the hint can be redrawn without knowing the state again.

While here, I am moving the `VersionLabels.h` include into the sorted block and rewrapping long lines to the column limit. None of that changes behaviour.

Tests should pin down the following. A freshly created window shows a dash in `edit_main_volume`, not the resolved "${off}". After connecting to the virtual amplifier, it shows the device's number, or Off at the minimum. The delay edits match `delayText` for the selected unit and change when the unit or language changes. Each `speaker_N` carries the role's text as its tooltip. The `section_eq` title names the current output and its role, and it is re-rendered in the new language after `switchLanguage`.